When the printer reports a condition that only passes, such as "ribbon just inserted" on 0x0407, the status check reads the status again and again with no pause, up to a fixed number of times. Those reads finish long before a freshly inserted ribbon settles, which takes a second or two, so the check gives up on a condition that would have cleared. The re-reads should be paced and bounded by time, around five seconds, and the bound must hold even if the clock jumps or the answers are slow. Separately, the busy wait should stop, not poll forever, when a status answer has no bytes at all.

Today `CheckDeviceStatus` counts passes against `kMaxStatusPasses` (50). When the outcome is neither a stop nor a clean status and no cancel is requested, it loops straight back to `askStatus()`. Nothing sleeps between passes, so the 50 reads measure how fast the link answers, not how long the printer gets to settle. A ribbon that needs a second or two to settle is not given that time, and the fallback branch for a stuck printer is reached too early.

I'll replace the pass counter with a time budget. I take the start time from `TheClock().NowMs()` before the loop. Before each retry I sleep `kPassPauseMs` (100 ms) and add it to a running total. A retry is allowed only while both the total paused time and the elapsed clock time are under `kPassingBudgetMs` (5000 ms), and no cancel is requested. Two checks, not one: the clock alone could jump and either cut the wait short or stretch it, and the paused total alone ignores slow answers. Either limit ends the loop. The unsigned subtraction from `started` should also end the loop if the clock goes backwards. The else branch for a stuck printer and the cancel check stay as they are. With a virtual clock where only sleeps move time, a condition that never clears gives 51 status reads and exactly 5000 ms slept. One that clears on the second read gives 2 reads and 100 ms. The test should pin both the read counts and the slept time.

In `WaitBusy`, one or two payload bytes already return `kRcShortResponse`. Zero bytes, though, fall through to the sleep and poll again, ending only on a cancel. I'll change the test to `pl.n < 3` so an empty answer also returns `kRcShortResponse` at the first poll. The error and idle checks then run unconditionally, because three bytes are guaranteed by that point.

For tests, the short-answer table should expect the empty case to return `kRcShortResponse` after a single poll. The wait-busy table can assert one 250 ms pause between polls, i.e. (polls − 1) × 250. The older busy-poll test probably overlaps with that table now and can go.